Writing an archive is slower than it should be. Each record becomes its own gzip member, and every member builds a fresh deflate state and tears it down when it ends, window and hash tables included. For the typical small page or file, that setup costs more than compressing the record does. Building one member per record should stop paying that cost again and again. Small members should also stay cheap in memory. The compressed output must remain valid gzip. Members created inside other members on the same thread must keep working, and records written without compression must still come out as gzip members.

Today the GzipMember constructor allocates a Stream through make_unique and calls deflateInit2 with 16 + 15 window bits, memLevel 8 and the level it is given. Finish runs the final Z_FINISH deflate and then deflateEnd, and the destructor calls deflateEnd if the stream is still open. So every member pays for a full deflate initialisation. Meanwhile WarcRecord::Encode creates one member per record, and most records are small. The per-record cost comes from allocating the state and building its tables, not from compressing.

I plan to keep deflate states per thread and reset them with deflateReset instead of rebuilding them. Stream gets a Start method. If the state is already open with the same level and memLevel, it resets. Otherwise it ends the old state and initialises a new one, and it frees itself in its own destructor. I also want two thread_local states, one for small members and one for large ones. A member with a nonzero sizeHint below 16 KiB uses memLevel 4. Its hash table is smaller, which makes the clear during a reset cheaper, and keeping it in its own slot avoids constantly switching the large state back and forth. A single pooled state that reinitialises whenever the parameters change would lose most of the gain on mixed traffic.

A member can be nested inside another on the same thread, so a busy flag marks the thread's states as taken. If the flag is already set, the member owns a private Stream, which keeps the old behaviour. Only the member that set the flag clears it in its destructor. Finish no longer ends the state. It just sets active_ to false so that later calls to Deflate do nothing, and Deflate checks active_ instead of open. A failed Start leaves active_ false, which matches the old silent no-op. Because Stream is now used by a file-local struct, its declaration moves to the public part of the header, together with the new sizeHint parameter, which defaults to 0 so existing callers keep compiling. WarcRecord::Encode passes BlockLength() + 512 as the hint, chooses level 0 when compress is off so the record is still a gzip member, and reserves its buffer up front.

Tests should cover the following. Consecutive members on one thread must each decompress to exactly their input. A member that follows a mix of small and large members, or one with a different level, must still produce correct output. A member created while another is live must work, and the outer one must still finish correctly. Calling Add after Finish must emit nothing. A hint of zero must behave like an unknown size.